Cancelling a local log search, or closing the log page while a search or an export is running, leaves the interface waiting until the worker thread finishes its current work. Cancel should return at once, and a page that is closing should not hang on its workers. A cancelled search that is still finishing must never have its late results or errors shown as part of the query that replaced it.

The page is changing so that a cancelled search is handed off to finish in the background and a fresh search object takes its place. This file does not support that yet. `run()` numbers each query with `++m_queryId`, and that counter belongs to one object, so every new object starts counting again. A batch still queued from the abandoned object can then carry the same query id as the first query of its replacement. `SetLogInfoToView` goes straight to the page's batch slot, where only the id tells old rows from new ones, so those late rows would be taken as current. I will draw the id from a single atomic counter shared by all search objects and assign it in `SetCondition`, on the caller's thread before `start()`, in the same place where the stop flag is already reset. `run()` then only reads `m_queryId`. Ids stay unique across objects, and the id is fixed before the thread starts. The null and error reports are filtered on the page side by object serial, so they do not need this.

To test the race deliberately, I add hook points in the read loop and just before a batch is emitted. A stop may be requested while the worker is held at the read hook, so I check `m_stopReading` again after it and do not start one more `DR_FILE_FindNextLog`. Tests should pin down three things. Two search objects get different query ids. A stop requested while the worker is paused at the read hook ends the search without another read. A batch released from a cancelled search after a new query has begun adds no rows to the new list.